Running a lane pair of compressors through the block path today processes each compressor's detector loop one after the other. Each detector's per-sample recurrence is a serial dependency chain, so the pair gains nothing from being processed together. The two compressors are independent, so their detector recurrences (and any peak followers stepped alongside) should advance in a single pass where their chains can overlap. The output must stay the same as before, and the change should cut the cost of a pair.

Right now the private runBlock handles one compressor. It builds a BlockRun, calls blockKeys, then runs a DetectorRecurrence over n samples. Up to two followers are stepped as local copies in that same loop. The twin's samples take the same gains. For a pair, processBlockPair probably calls this once per compressor, so the two detector chains never overlap. The chains are latency-bound recurrences: RMS power, held crest peak. Interleaving two independent ones in one loop should hide most of that latency. Moving the followers alone into the loop already buys part of the overlap, but not between the two detectors.

I plan to replace runBlock with a static template, processBlocks, parameterised on the lane count. It takes arrays of compressors, sample pointers, keys and scratches, plus the single twin pointer, which takes the first compressor's gains. Each lane gets its own BlockRun and blockKeys call. All lanes' DetectorRecurrences are built up front and stepped together in one loop, with the followers still copied locally so their peaks stay in registers. Making Lanes a compile-time constant lets the loop over lanes unroll without runtime branching. Lanes = 1 serves processBlock, and 2 serves the pair. The doc comment on processBlockPair needs to say the recurrences now share a loop.

For edge cases: count is clamped to kMaxSamples, and n == 0 returns early. Null sample pointers must still advance the state and the meter. The remaining per-lane steps (blockTargets, attack, blockGain) still need wiring per compressor. A test should check that a pair gives bit-identical samples, state and follower peaks compared with two separate processBlock calls. It should cover zero, one and two followers and nullptr samples.